The editable combos on the property form treat typed text inconsistently. If I type an item's text, or a prefix that completes to one, and press Return or Enter, the combo picks that item and the property changes. Other typing gets appended to the list as a new item. Only an actual pick should change a property, and the list should never grow. Also, the text shown at startup is not the combo's current item, so the arrow keys and the open list don't start from what is displayed.

Right now buildRow makes each combo editable with the default insert policy and completer, adds the items, and then calls setEditText(design). The shown text is only edit text, so currentIndex does not match it. Up/Down and the popup therefore start from somewhere else. When Return is pressed in the line edit, QComboBox looks up the typed text: a match becomes a pick, which goes through wireSwitch and emits PropertyChanged. A non-match is inserted as a new item. The completer fills "Tr" out to "True", so even partial typing turns into a pick.

I'll set NoInsert and remove the completer. That stops the list from growing and stops completions that suggest the typing will be applied. Those two settings alone don't stop Return from matching an item, so I'll install the form as an event filter on both the combo and its lineEdit. In eventFilter I'll swallow Return and Enter key presses when the watched object is a QComboBox or is parented by one, and leave kc_ to its existing handling. The popup's view is not filtered, so Return there is still a real pick. For startup I'll use setCurrentIndex(findText(design)). The design text should always be one of the items. If it weren't, the index would be -1, so a test should check it.

The tests should cover several cases: Return and Enter after typing an exact item, a prefix, and free text, with no PropertyChanged and an unchanged count. Return in the open list should still pick. Every combo should start with a valid current index whose text is what it shows, and Up from the last item should move to the one above.